The profile panel lets me save and compare back-test settings, but the main window's screenings (空売り検索①②・高値圏) always run with the standard values. I want to pick a saved profile, or 標準, and have the main window's searches use it. The panel should also show which profile the searches currently use, so I can trust which settings produced a result list.

Today ProfilePanel exposes a list of saved profiles, save and standard buttons, and labels for the back-test record and the file. Nothing connects a chosen profile to the main window. I am adding a button plus a label on a row of their own under the existing buttons. The panel stays decoupled from the window through a std::function callback, onUse, that hands over the current Profile. This follows the same pattern as askName and onProblem, which keeps it testable without a real main window. The label shows "検索：" and the CP932 name, or kStandardProfile when the name is empty. It starts at 標準.

The important edge case is unsaved edits. If modified() is true, a result list would carry a profile name whose values differ, so I refuse and report through onProblem instead of calling onUse. The window still has to wire onUse, apply the profile to its screenings, and call showActive with the name. Tests should check that a modified profile triggers onProblem and not onUse, that an unmodified one passes profile_ through, and what the label reads for an empty name and for a named profile.